A report build without the preview windows (a headless run) still pops up a real message box when it calls qdzErrorMsg. That blocks unattended runs, and the caller never gets the reason in a form it can read. Without the windows, errors should land in the error list the caller supplies, with no box. With the preview windows installed, the box titled "Error" should still appear.

Today qdzErrorMsg always opens a QMessageBox titled "Error", even with the dialog hook cleared. So the model-level tests in this file expect a box, and a headless print with no printer shows "No printers installed on your system" as a dialog instead of recording it. I want the model layer alone to open no windows. The box should come from the preview side's build factories, and without them the message should go into the TStringList passed in. A call that passes no list should open no box and record nothing. Routing through the installed factories is better than checking for a QApplication, because a GUI app may still run reports headless.

In this file the old box test becomes a headless test. It calls qdzErrorMsg once with a list and once without, expects no modal box, and expects exactly one entry, "Field not found: X". The title-and-text check moves to the preview tests, which install qdzAddPreviewFactories first and restore the saved factories afterwards. The print test should find the printer message in the report's Errors instead of among the dialog texts.